Every undoable edit stores two full copies of the project, one from before and one from after. With many panels and a long undo history this costs a lot of memory. Consecutive undo steps should share the panels that an edit did not touch. Undo and redo must still restore exactly the same project as today.

Right now ProjectChangeCommand holds a unique_ptr<TQMProject> for the before state and another for the after state. undo and redo hand the dereferenced copy to CLumoraDoc::RestoreProject, which copy-constructs a new TQMProject. RecordChange pairs the caller's `before` with a fresh Snapshot(). Every step therefore carries two deep copies of every panel, and the after copy of one step duplicates the before copy of the next. Instead the command should hold shared_ptr<const ProjectState>. The document keeps the last recorded or restored state in state_, so each capture can pass the previous state and reuse panels that did not change. A shared, const state lets several commands point to one immutable object without copying. Rebuilding a project from it goes through RestoreState, which calls state->Make with the UI and PLC services.

To build a project panel by panel, TQMProject::CopyFrom has to be split into CopySettingsFrom and AddPanelCopy. OnOpenDocument must reset state_ along with the undo stack, so a newly opened file never shares panels with the old one. The command code itself only changes its stored type and its calls. It still skips the first redo through pushed_. A test should record several edits to one panel, then undo and redo them. It should check with Equals that each restored project matches its snapshot. It should also check that the panels left untouched come back identical.